The results export writes only position, measured and modeled values. To compare along a profile, users have to work out the distance along a cross section and the measured minus modeled residual by hand. The export should offer both as optional extra columns. A file saved without them should be exactly what it is today.

Right now the results dialog form has the header and nodata fields, the delimiter radio buttons and the preview. Nothing in it asks for extra columns. I want two checkboxes, one for distance along and one for the residual, plus a combo box to pick which section the distance is measured along. I'll put them in a horizontal row under the nodata field and above the preview label, and give the combo the stretch. Both boxes start unchecked, so the default output stays byte-for-byte the same. Each widget goes through named() with a fixed object name so that tests can find it.

In the dialog logic, the boxes and the combo index should refresh the preview. When no section is offered, the distance box is disabled and unchecked. The formatter has to take the extra columns. Tests should pin down the default heading, each optional column and both together, and that the output with both boxes off equals the plain output.